The test helper for serial lines still records an arrival time for every byte it reads, and it exposes those times through an accessor, even though the test that depended on them is being dropped. That leaves dead bookkeeping in the helper: every read clears a vector and pushes a timestamp per byte, and the header comment describes a feature nothing uses. I want the line-end helper trimmed back to what the tests actually need, which is writes, reads with a deadline, and silence.

Right now `LineEnd::Read` clears the `arrivals_` member at the start of each call. For each chunk it gets from `::read`, it takes `Clock::now()` once and pushes that time for every byte in the chunk, because bytes read together count as arriving together. `ArrivalTimes()` returns that vector. The scripted-device test that fed a reply in three pieces is going away in the same round of cleanup, and I expect that was the only reader of the arrival times. The feature is now just per-byte overhead, and the comment above `Read` plus the file header describe something with no purpose. Before I remove `ArrivalTimes()`, I still need to search the project for any remaining caller.

I'm not going to leave the accessor in place unused. I'll delete the `arrivals_` member, the accessor and the per-byte loop. The loop gets replaced by a single insert of the buffer into `out`. One detail matters there: `::read` can return -1 or 0. The old loop ran zero times when `n` was not positive. The new insert needs an explicit `n > 0` guard, otherwise a negative count would be used as a pointer offset. The deadline loop, the 5 ms poll, and the cap of the read at `count - out.size()` all stay exactly as they are.

The comments need updating too: the header should no longer mention arrival times, and the comment on `Read` shrinks to the count/deadline contract. No new test is needed. The existing scripted-device and link tests already exercise `Read` for exact byte counts within their deadlines, and they should keep passing unchanged.